The network document class carries the whole airflow analysis and fire simulation as member functions and fields: the relaxation and Newton solvers, the fan logic, the fire front bookkeeping, derived road and node values, and their scratch state. The header therefore pulls in solver and fire internals. The record iterators also share one hidden cursor, so two walks cannot run at the same time, and a walk that stops early leaves the next one starting in the middle. The document should go back to holding the network and its files. The analysis and fire code should live on their own, and record walks should be independent of each other and callable on a const document.

Today the document class declares SolveNetwork, UpdateRoadDensities, the fan functions, StartFireSimulation, mixNode, the road and node value queries, and a long private list of solver and fire helpers: sweep, linearise, orderRoads, solveByNewton, fireTimeLoop, the front queue operations and more. It also holds SolverWork solver, FireWork fireWork and a shared_ptr to NewtonWork as public members. Because of those members the header includes firework.h and solverwork.h and forward-declares AnalysisDialog, FireObserver and NewtonWork. Any change to solver scratch layout recompiles everything that includes the document. The record iterators (nextNodePosition, nextRoad, nextBendSlot, nextFan, nextRoadName, nextExternalValues, nextNodeValue, nextRoadValue) all advance the single private int mCursor through beginIteration. That makes the walks non-reentrant and keeps them from being const.

I am moving the analysis into free functions in its own sources. UpdateRoadDensities(doc) and a solver.cpp hold what the relaxation and Newton methods share, and the fire run becomes a FireSimulation class that holds a reference to the document, its FireWork, the dialog and the observer. The document then needs to give them only two things. The first is somewhere to keep work between runs. The second is a way to report messages, since the fire code calls report on " Front over ". So report moves from private to public, and the three work members turn into one mutable LayerWorkStore with a const accessor layerWork(). Each layer fetches its own type from it, for example get<SolverWork>(), so the document's header no longer has to know the types. I keep it mutable because the work is a cache, not the network's state, and I want the accessor callable on a const document. Keeping a typed member per layer would be simpler, but it would leave the include coupling in place.

For the iterators I add a small RecordCursor with an advance(last, index) that hands out positions 1 through last. Past the end it returns false and goes back to 1, which matches the old behaviour so callers that loop until 0 keep working. Every next... function takes the caller's cursor and becomes const. nextNodeValue and nextRoadValue depend on derived quantities, so they leave the class with the rest of the value code, probably into the quantities module. The SweepResult struct and isSurfaceNumber go with the solver; isSurfaceNumber becomes a file-local helper there.

Edge cases need care. A walk over zero records must return 0 on its first call and leave the cursor at 1. A walk abandoned midway no longer affects any other walk, which is the point of the change. Callers that used to rely on the shared reset, for example a walk started right after another one finished, now have to create a fresh cursor or reuse theirs deliberately. Each of them needs a look. NewtonWork used to be held through a shared_ptr so it could survive while the network stayed the same. The store has to keep that lifetime, and it has to be cleared wherever the old code reset newtonWork when the network changed.

Everything else moves with this: every call site of doc.SolveNetwork, doc.solver, doc.fireWork, roadValue, nodeValue, mixNode and the fan functions, plus the dialogs and views that iterate records. The Newton code loses its private LinkKind, FanHold and NewtonWork definitions to a newtonwork.h, and the Eigen includes go with them.

Tests should check that two interleaved cursors over the same list each see every record once and in order, that the call after the last record returns 0 and the next call starts again at 1, and that an empty list returns 0 immediately. They should also confirm that solving and fire results are unchanged for a reference network, and that solver work left in layerWork survives between solves and is reset when the network changes.